The web host is tied directly to the database layer and the page classes: a session holds a concrete session agent and main form, and the new-session hook fills them into the session itself. The host should keep a session's program data and page without knowing their types. Only the server controller and main.cpp should meet the database layer. That keeps the layers apart and lets the host be built and tested on its own.

Today IWServerControllerBaseNewSession takes a HostSession& and calls SetAgent with a new db::TSessionAgent. HostSession therefore includes db/SessionAgent.h and page/MainForm.h, and its Free has to make the agent current before freeing it. I want the host to see only an opaque session-data object that can run a job with the session current. So the controller returns a std::unique_ptr to that data instead of writing into the session. A small private wrapper around the agent uses db::AgentScope for both RunCurrent and its destructor. That way the rule that the agent frees itself as the current agent lives next to the database code and not in the host.

The hook builds the agent under AgentScope(nullptr), so the constructor never sees whatever agent happens to be current on the worker thread. If the constructor throws, nothing is handed out, and Application drops the session at once. Application's NewSessionHook type and its callers have to change to match, and main.cpp wires the hook in. Tests should pin three things: a job run through RunCurrent sees the agent as CurrentAgent and the previous agent is restored afterwards, the agent is current while it is destroyed, and a failed construction leaves no session behind.